The private helpers in CArrayOf, which check an index and convert allocation failures, are named in lowerCamelCase. Everything else in the class uses PascalCase (Add, GetAt, SetAtGrow, Append), and so does the rest of the project's naming. The sibling string, split/merge and decompression code has the same mismatch. I want these internal helpers renamed to the project's PascalCase convention, with no change in behaviour, so the code reads consistently and new helpers follow one rule. This is a naming cleanup only. Index checking and out-of-memory handling must stay exactly as they are.

CArrayOf wraps a std::vector. Two private helpers do its error handling. checked(index) throws through AfxThrowInvalidArgException when the index is negative or not below GetSize(), and otherwise returns it as a std::size_t. guarded(change) is a static template that runs a callable and catches std::bad_alloc. SetSize, Add, SetAt, InsertAt-style insertion, Append and Copy all go through guarded. GetAt, ElementAt and SetAt go through checked. These are the only names in the class that start with a lowercase letter, apart from the begin/end pair, which range-for needs.

I rename them to Checked and Guarded. Both are private, so the callers are all inside this class and every use has to change in the same edit. The bodies stay as they are. Checked keeps the same bounds test, index < 0 || index >= GetSize(), and the same throw. Guarded keeps its try/catch on std::bad_alloc. I leave begin and end alone on purpose, because range-based for looks those names up. The same care applies elsewhere in this cleanup. In the output buffer, Next, Room and Limit get PascalCase, but size() should probably stay lowercase, since it matches the standard container idiom. The anonymous-namespace helpers, orEmpty in the string code and raisingFrameworkExceptions and mergeFrom in the split/merge code, change alongside for the same reason. The stale reference to room() in a comment also needs updating.

The risk is a missed call site. That would show up as a compile error, not a behaviour change, because nothing is virtual or exported under these names. A test should still pin down the existing behaviour. GetAt(-1) and GetAt(GetSize()) must throw the invalid-argument exception. A std::bad_alloc during Add or SetSize must still surface as the framework exception. Copy onto itself must remain a no-op.